The demo backend pages its results in three separate places: the project search, the per-channel video listing and the video feed. Each one has its own copy of the same offset-and-slice arithmetic, written slightly differently each time: one uses a `long` page size, one clamps an end index, and one loops with a combined bound. I want the three endpoints to share one paging behaviour: 1-based page numbers, fixed page sizes, an empty result past the end. The responses, refusal messages and totals the clients see today must not change.

Today each handler in `DemoBackend::install()` works out `first` from a 1-based page number and a page size, then copies items into a fresh JSON array. The project search builds `matching` as a JSON array, computes `perPage` as a `long` from `rpp` (default 20), and loops from `first` while under both the array size and `first + perPage`. The channel listing reads `p` and `rpp` (default `kDefaultPageSize`), refuses with "No Videos Found" when `first >= videos.size()`, clamps `last` with `std::min`, and copies. The feed does the same with a default of 10 and no refusal. It is one idea written three times, and the small differences between the copies make it hard to tell whether they behave alike.

I'll write one small file-local helper next to `positive`. It takes a vector of JSON items, a page number and a size, and returns the page as a JSON array that is empty when the page starts past the end. I'm using a `std::vector<nlohmann::json>` as input, not a JSON array, because the video collections are probably already vectors. It still needs checking that `it->second` in the channel map and the sorted `videos` in the feed are really `std::vector<nlohmann::json>`. For the project search I'll change `matching` into such a vector. `matching.size()` still works for `total`, so the response keeps the same shape. I don't want a generic template here. All three callers page JSON values, and a plain function is easier to read.

The channel listing is the one place where behaviour could drift. It currently refuses when `first >= videos.size()`. With the helper it will refuse when the returned page is empty. `positive` only returns values above zero, so the size is at least 1, and a start index below the collection size always gives at least one item. So "empty" and "start past the end" mean the same thing, and the refusal text stays "No Videos Found". The project search keeps its rule of refusing with "No Projects Found" only when the page is empty and the keyword is non-empty. The feed still never refuses. The offset is computed in `std::size_t` from two positive `int`s, which covers the old `long` arithmetic in the search.

The defaults stay as they are: 20 for projects, `kDefaultPageSize` for channel videos and 10 for the feed. The parameter names stay as they are too: `pn`/`rpp` for search and `p`/`rpp` for the video endpoints. Only the slicing moves into the helper.

Tests should pin the boundaries on each endpoint: a full first page, a partial last page, the page just past the end (a refusal for channel videos and for keyword search, an empty `data` for the feed), and a non-numeric or zero `p`/`pn`/`rpp` falling back to the defaults. They should also assert that `total` reports the full count, not the page length.